In the action editor, picking the entry an interface list already shows does nothing. So when a stored pair is displayed as "nicht belegt" and the user picks "nicht belegt" to clear it, the action stays stored. Any choice the user makes in that list should take effect, even one that leaves the shown entry unchanged.

In createRows, each row's interface list calls cbIFChange only from currentIndexChanged, and the handler finds its row through the list's Tag. That signal fires only when the index actually moves. A row whose stored pair is shown as "nicht belegt" already has that index, so choosing "nicht belegt" fires nothing and the stored action is never cleared. I considered resetting the index before the user picks, or adding a separate clear path. Both would fight the way the rows are filled. The simpler route is to also connect QComboBox::activated, which fires on every user choice, to the same handler. When a choice does move the index, the handler runs twice. That is harmless as long as cbIFChange writes the same result each time, and I still need to check that it has no other side effects.

The function list keeps only currentIndexChanged. A test should fill a row from a pair that displays as "nicht belegt", activate that same entry, and check that the action is cleared. It should also check that an ordinary change still stores the right value.